When a search needs a large EUC-JP or UTF-8 file converted to Shift-JIS, it converts the whole text in one go. It does this for regex searches and for case-insensitive searches with full-width letters. A stop request is not noticed until the conversion of that file has finished, so cancelling a search over a big file can hang. Stopping should take effect promptly during the conversion. The converted text must stay exactly what a whole-text conversion gives.

In ScanText, both the regex path and the full-width ignore-case path call CCodeConvert::ToSjis on the whole file and then scan the copy. Nothing checks shared_.stop during that call. I want to convert in pieces of about a megabyte and check the stop event between pieces. When stopped, I return false and skip the scan. Only EUC-JP and UTF-8 can be cut this way. JIS carries its shift mode across lines, and UTF-16 is not LF-delimited bytes, so those two still go through a single whole call. I put this in a helper beside ReadFileText, declare it in the header, and have both ScanText call sites use it.

Each cut has to sit where both codes start fresh, so I cut just after the first LF found at least a piece past the start. That fails in two cases. In EUC-JP, an LF right after an SS2 byte may, with the SS2 dropped, become the first byte of a pair, so I pass over that LF. In UTF-8, a piece starting with a byte-order mark would have the mark dropped, while the whole text keeps any mark except one at the very start; so I pass over an LF followed by EF BB BF. If no suitable LF is found, or the only one ends the text, the piece runs to the end. I reserve the input length up front, assuming neither code grows when converted to Shift-JIS.

Tests should compare piecewise output against a whole conversion on texts over a megabyte that contain SS2-then-LF and LF-then-mark at the cut points. They should also check that a set stop event yields false.